Comparing a Version with a plain string builds a whole new Version instance just to read the version text that its __init__ would store. That cost is wasted. The comparison should get the same answer without making an instance, and it must still behave exactly like the real construction: the same result, the same errors and the same traceback.

Today eq looks up the global Version. If it is still the module's own class, eq calls construct_noting_version, and otherwise it calls the class. Either way an instance is allocated and __init__ runs, only so that the stored version text can be compared. Most of that work cannot be seen by the caller. I want the class module to offer a way to run a body in the frame that BaseVersion.__init__ would have, with that function's defaults of pads, postfix and ext. It should run only after the checks every member call begins with, so that a RecursionError is raised just as a real call raises it. The body is a callback taking (frame, defaults, context).

I keep this in the module that owns invoke(), not in eq. Only that module can check that the type is still plain: metaclass is type, tp_new is object's, the class is not abstract and class_unchanged holds. It can also mirror the frame, gate::call_begins and the recursion handling. When the class is not plain, the function returns empty and runs nothing, so that version_of_text, which supplies the callback, can fall back to the real construction. Errors from the body must get a traceback entry in that frame, and bad_alloc becomes MemoryError. Tests should pin down that an equality against a str gives the same answer as before. They should also check that a replaced os.path.splitext, a subclassed or altered Version, and deep recursion all behave as the real call does.